When I print cuts from an uploaded cut sheet through the service, I can't change how many labels each cut prints. The command line's Qty box lets me set this, and the cut-sheet print call should take a quantity too, so service users get the same control.

PrintCutSheet accepts only the body fields "cuts", "printer", "newFormat", "brand" and "headers". Any other field is refused as malformed, so a client cannot send a quantity. CutOptions probably already has a quantity that RequestForCut applies, the way the Qty box does. I'll add "quantity" to the allowed fields. A JSON integer gets converted to its text form. A string passes through unchanged, since the box holds text. Null or an absent field leaves the option alone. Any other type is refused with a Malformed naming "quantity". The header comment gets a note on the new field.

While here, I'm dropping the unused index argument from the PrintOne callback. PostCutSheetLabels only discards it with (void)at and copies a Call it never uses. The signature changes in both places. Tests should cover an integer and a string quantity reaching the printed labels, and a boolean or object being rejected.